Projecting a polyline onto a triangle mesh that has a degenerate face goes wrong. A degenerate face here is one whose three corners lie on a line or very nearly so. The trace depends on barycentric weights inside faces, and on such a face those weights come out non-finite or unsound. Such a mesh should be refused up front with a clear message, and the polyline left unchanged.

Today projectPolyline rejects a mesh that is not triangular, that has no faces, or that lacks normals. Each check prints to std::cout and returns false before anything changes. It does not reject a triangle whose corners are collinear. On such a face MeshPoint::setInFace solves normal equations whose determinant, (a·a)(b·b) − (a·b)², cancels to zero or to rounding. The weights the trace follows are then garbage, and the trace can fail midway with polyline a already partly moved. I add a file-local everyFaceWeighs check right after isTriangleMesh. It asks the weigher whether every face weighs in and prints "Target mesh has a face whose corners lie on a line!" if any does not.

I rely on MeshPoint::weighsIn rather than a homemade area test. That way the same threshold applies that setInFace actually depends on: twice the area compared against a millionth of the longest edge squared. The check has to come after the triangle check, because corner extraction assumes three corners. The documented list of refusals must mention this new case. The tests should cover an exactly collinear face and one that is off the line by 1e-8. Both should give the message and change nothing.